When a sync run deletes files that belong to a song list, nothing tells the user which lists lost entries. After a run, users should be told about files removed from their lists so that deletions inside playlists don't go unnoticed.

Today ASync::DeleteAsAnswered calls DeleteFile and only records whether the user declined. A confirmed deletion leaves no trace beyond the file being gone. Because both sides are song lists, a file vanishing from a list is something the user would want reported per list. I plan to keep a RemovedFilesNotice member beside m_fullSides. It gets reset at the start of PerformActions the same way m_fullSides is, so notices don't carry over between runs. In DeleteAsAnswered, once DeleteFile returns, I look up OwningList(path) and, if there is a list and deleted is true, tell the notice the list, the path and m_progress.

I report only when deleted is true and a list exists. Declined deletions and failed deletions produce nothing, and so do files outside any list. A test should pin three things. A confirmed delete of a listed file produces the notice through the progress object. A declined delete produces none. A second PerformActions starts clean. The behaviour of RemovedFilesNotice itself, such as grouping per list, still needs checking in its own file.